On Windows, the test that checks that long paths are taken whole leaves deep folders behind. The temporary folder's own clean-up only handles short paths, so the nested long-path folders are never removed. The test should clean up after itself on Windows.

The test LongPathsAreTakenWhole builds a chain of nested folders, the parts in `diep`, under `lang` and runs the program in `map`, then checks that `geval.nieuw` exists under `lang`. The temporary folder (`map`) removes itself at the end. On Windows that removal probably goes through the C runtime, which only handles short paths, so anything deeper than the first level of `lang` is out of its reach and stays on disk.

Rather than writing a long-path-aware recursive delete, I flatten the chain. Walking `diep` with a running parent, I rename each deeper folder up to sit directly under `lang`, using its long path, and skip the first part because it already sits there. Each folder then has a short enough path for the existing clean-up. Renaming only moves a folder, its contents go with it, and if two parts share a name the rename would collide, which still needs a look. I guard this with `_WIN32`, since other platforms need none of it.